Reading a PNG back into a frame is written out separately in several places: the suitehost test helper and the reference-image loader. A new README test needs the same thing again. Reading should live once beside the existing PNG saver, so every caller decodes frames identically.

Today the suitehost test's readPng drives libpng's simplified API itself, which is why it includes png.h. It returns an empty platform::Frame when begin or finish read fails, and it never calls png_image_free on the failed finish path. The eqview loadReferencePng is a near copy that does free and returns std::nullopt. I also want a README example test that captures editor.png and compares pixels, which would make a third copy. The natural home is the host PNG code, where savePng already lives. So I am giving it a loadPng that returns std::optional<platform::Frame>, modelled on the reference loader because that one cleans up on failure. It passes path.string().c_str() so it does not depend on the path's native character type.

Callers keep their own contracts. loadReferencePng simply forwards the optional. The test's readPng becomes value_or(platform::Frame{}), so its callers still see an empty frame on failure. The test now includes host/png.h instead of png.h, and its build target probably needs to link whatever provides host::loadPng. The existing suitehost tests already exercise readPng. The README test covers loadPng on a real capture by asserting that two runs yield frames of equal size and that enough pixels differ in the lower quarter of the frame.